The event headers and their neighbouring sources are laid out inconsistently. Some constructors cram every member initialiser onto one line, argument lists wrap at different widths, and include and using orders drift. Bring the MouseEvent constructor in line with the project's formatting style so that automated formatting leaves it untouched. Behaviour must not change.

The MouseEvent constructor wraps its parameters at a narrower width than the rest of the code. Its initialiser list packs the InputEvent base and several members onto two lines, and the body is an empty pair of braces tacked onto the end. That matches neither the wider column limit the formatter applies elsewhere nor the leading-comma style KeyEvent and TreeEvent are moving to. So I am reflowing the parameter list to the wider limit, putting the base initialiser and each member initialiser (x_, y_, clickCount_, popupTrigger_, button_, wheelRotation_) on its own line with a leading comma, and closing with a bare {} on its own line.

This is layout only. The initialiser order stays the same, so member-order warnings do not change. The default of 0 for wheelRotation is kept. The other files get the same treatment: long expressions rewrapped, include and using lines reordered. A formatter check passing with no changes is the main thing to confirm. The existing tests, which build MouseEvent with and without an explicit wheel rotation, should pass unchanged.